The output pin currently hands everything about producing a frame to one combined frame-source object. That object holds the settings, the window search, the canvas and the frame pacing together, all behind a single frame lock that the pin has to take inside the state lock whenever a type change resizes the canvas. This makes the lock ordering easy to get wrong. It also forces the benchmarks to drive a whole FillBuffer just to time the picture or the pacing on its own. The pin should own these concerns as separate parts, each usable and measurable by itself, with no cross-object frame lock.

Today CZRV_Stream holds a CFrameSource and an OwnerFilter pointer. When ApplySelectedType or SetMediaType changes the size, the pin takes m_source.FrameLock() inside the state lock and calls RebuildCanvas. The streaming thread takes only that frame lock. So the source's lock both guards the canvas and orders itself under m_pLock. The benches live with the coupling: the cost bench fakes an always-late IPacingClock so that FillBuffer never waits, and the pacing bench runs a full FillBuffer per frame.

I'm splitting the source into its parts and letting the pin own them directly. CCaptureSettings holds frame time and pixel selection, CWindowTracker finds and remembers the window, CFramePicture holds the canvas and renders into a sample, and CStreamPacing handles start, stop, wait and stamp. The settings and the picture guard themselves with leaf locks, so the pin can call them under the state lock without a separate frame lock. I'll rewrite the header comment to say the streaming thread takes neither the state lock nor the worker's access lock. Any thread may tell the tracker to Forget. Each type change therefore becomes forget the window, then resize the picture, so the next frame is a fresh standby frame that searches again. I'm factoring that into FitPictureToType for ApplySelectedType, and SetMediaType does the same inline. The constructor calls it too. If the canvas can't be built at the stored size, the initial canvas stays; the device still works, but its samples carry no picture until a buildable format is chosen. OwnerFilter looks unused after this, so I'm dropping it. The output-format helpers get called qualified as output_formats::.

The benches change along with this. The pacing bench drives tracker, picture and pacing step by step, and the cost bench times tracker plus picture with no fake clock. Tests should pin down four things: a refused SetMediaType leaves the connection unchanged, a pending type while connected does not resize the picture, a type change forgets the tracked window, and a failed initial resize still constructs the pin.